Saving the code database now builds the whole serialized document in memory before anything reaches the disk, which costs a lot of memory and time on large projects. The file should be written as it is produced, chunk by chunk. The replacement must stay atomic and keep permissions and symbolic links.

Today `writeFileAtomically` takes a finished QByteArray. It resolves a symlink target, opens a save file, writes the bytes in one call, checks that the count matches `bytes.size()`, and on a short write stores `file.errorString()` and calls `cancelWriting()`. So any caller that wants to stream has to assemble everything up front. The database serializer is the main case: it writes halves on two threads, then concatenates head, first half, second half and tail into one buffer. I want the writer to hand off roughly 256 KB chunks instead.

I keep the symlink, permission and commit logic once. I add an overload taking a `std::function<bool(QIODevice &)>` that writes to the open device and returns false on failure. The byte-array version becomes a thin wrapper whose lambda checks `write(bytes) == bytes.size()`. That way the failure path is unchanged: the error comes from the device and the old file stays whole. I also need to check that a producer returning false after a partial write still cancels rather than commits. The header needs `<functional>` and a forward declaration of QIODevice. Tests should pin down that a producer's output lands intact, and that a false return leaves the previous content untouched and sets `error`.